The connection module's sources, this header included, do not match the project's formatting style. Declarations are wrapped earlier than the line limit needs, trailing comments carry extra padding, and some lines elsewhere run past the limit. A formatting check over these files should report nothing, so that later real changes are not buried in whitespace noise. Behaviour must not change at all.

Right now the header breaks the declaration of `async_connect` over two lines even though it fits on one within what is probably a 100-column limit, and wraps `init_connect_rec` earlier than that limit needs. The `CLIENT_PORT_WINDOW` and `CLIENT_RESERVED_PORT_WINDOW` comments on the `Settings` port fields are also padded further right than the formatter aligns them. The sibling sources have the opposite problem in places: the `addr_text`, `build_kind` and `std::min` lines run past the limit, and several `request(...)` calls wrap at the wrong argument. It looks like the files were laid out by hand or at a different width. I'd rather run the project formatter over the whole module than hand-fix only this header. The definitions of `init_connect_rec` and `async_connect` sit in other files, so reformatting only their declarations would leave the two forms inconsistent and fail the next format check anyway.

The edge to watch is that nothing but whitespace moves. Parameter order, names, the comment text and the `kPbxAble` table entries all stay exactly as they are. The test is a clean build with identical behaviour, the existing connection tests passing untouched, and the formatter in check mode reporting no remaining differences across these files.